Task commands in the windowless harness run on their own two-thread command runtime, separate from the session runtime. The shipped app is dropping that runtime, so the harness no longer matches it. The harness should take task commands in on the session runtime inside AppState, as the app does, so that tests exercise what users run.

Today HarnessHost::create builds two runtimes: "quillmoor-io" for the sessions and "tarnwick-cmd" for task commands. It keeps the second in command_runtime_ and passes its executor to CommandHost. The destructor stops that runtime before the session runtime, because task commands refer to the state. CommandHost is gaining a two-argument constructor that uses state.runtime_handle as the task executor. The app's Builder is switching to that constructor and no longer owns a commands_ runtime. The harness should do the same rather than keep a separate runtime that the program no longer has.

So I remove command_runtime_ and its creation, make the constructor explicit and take only the AppState, and build host_ as {*state_, events_}. The destructor then stops only state_->runtime. Order still matters: state_ must outlive host_, and the member order keeps that. A test should confirm that task commands, such as sends, still reach their session and get answered, in the order they were called, through the harness.